The Buzzer chooser always opens in the last shared background colour. When the code that opens it has a particular colour meant for the chooser, that colour is ignored. The chooser should open in a colour held for it when one is given, and in the shared colour otherwise. A held colour should apply to that one opening only, not to later ones.

The OK button's click should go through the same sound path the rest of the program now uses. The form's setup code is also long and repetitive, and should be written the same compact way as the other forms.

Right now the constructor builds every control in two steps. It creates the control with Named, then places it with a separate PlaceTwips call. The two boxed outlines come from a small local helper called outline, kept in an anonymous namespace, which makes a QFrame with a Box shape that lets mouse events pass through. Form_Load selects the options from m_ctx.timerSettings in kChooserOrder and then always calls SetBackColor(m_ctx.SharedBackColor). cmdExit_Click calls SoundFunctions::PlayClick, stores the options and closes.

The colour is the real need. Whoever opens the chooser may want it shown in a colour other than the last shared one, and Form_Load gives it no way to ask. I'll read an optional colour held in the context for the chooser and fall back to SharedBackColor when it is empty. Swapping it out with std::exchange against std::nullopt empties the slot in the same step, so the held colour is used once. Any later load, including a second Form_Load on the same window, goes back to the shared colour. If I only read the value without clearing it, a colour meant for one opening would stick to every later one, and callers would have to remember to reset it. Consuming it here keeps that rule in one place. I need to check that the context declares this member as an optional colour, and that <optional> and <utility> are reachable through the existing includes. If they aren't, I'll include them directly.

For the layout I'll follow what the timer and grader forms are moving to. Named takes a placement box as a trailing argument, and outlines come from a shared NamedOutline. The local outline helper then goes away, along with the twips.h include, provided the box type and placement now come in through controls.h. That needs confirming when it builds. The six buzzer buttons share a parent, a font and a type, so a small lambda that captures buzzerFont and this removes the noise without hiding anything. Every twips figure stays exactly as it is today. That includes OptWarning's 1575 width, which differs from its neighbours' 1455, and 1575 must not be rounded to match them. The object names stay the same too, since lookups and tests may depend on them. The order of m_buzzerOptions and the default check on OptWarning are left alone.

For the click I'll call SoundFunctions::Play with the Click kind instead of the dedicated PlayClick. That lets the sound functions expose one entry point chosen by kind. Any other callers of PlayClick need the same switch, or their builds break if the old function is removed. That's worth a search across the project.

Edge cases: a held colour that is set but never consumed, because the chooser is never shown, stays in the context until the next load. That seems acceptable for a one-shot request, but the opener should set it right before showing the chooser. The on/off group and FinishButtons are untouched. Because the controls are now created and placed in one call, nothing should be shown at a default position before placement.

Tests should cover a few things. Each control's geometry after construction should match the twips values that were given before, and the names should be unchanged. A load with a held colour should use that colour and leave the slot empty, and a second load should then use SharedBackColor. A load with no held colour should use SharedBackColor. The OK button should play the click sound, then store the options into timerSettings and close.